The style picker in the clock window puts a picture preview on each style button, and the previews should cost nothing until a button is actually drawn. They should appear scaled down smoothly to fit the button, with aspect ratio kept, in both checked and unchecked states. A missing picture file should leave the button with no icon rather than a broken one.

The Electronic_Clock window has style buttons named pushButtonJPG followed by the style number, and each carries an icon made from a preview picture in the program folder. I want the preview to decode only when Qt asks for a pixmap, and to be scaled to the requested size with Qt::KeepAspectRatio and Qt::SmoothTransformation. A plain pixmap set on each button probably decodes everything up front. I also want one place that maps a style number to its preview file, exposed as StyleCatalogue::previewPath, so the test and the window can't drift apart. That header has to exist and the window code probably needs to use it.

The test should pin down three things. First, actualSize for an 800×140 request is 787×140. Second, the drawn pixmap matches the preview run through the same smooth scale, compared as Format_RGB32 so pixel format differences don't matter. This must hold for both QIcon::Off and QIcon::On, since these buttons may be checkable. Third, an icon built from a path that doesn't exist reports isNull. I'll sample styles 1, 12 and 23 rather than every button.